The main window has a stream tab, but nothing fills it: there is no way to start a sensor stream, watch it or export it from the GUI. The tab should drive real streaming when an engine is present, lock out conflicting controls while it runs, and restore its stored reference on first show.

Today the header declares content pointers and builders for the parameters and latch tabs (latchTabContent, BuildLatchTab), but the stream tab has nothing behind it. I follow the same pattern: forward-declare TStreamTab and TStreamSession, keep a streamTabContent pointer for the widget and a streamSession_ pointer, and add a BuildStreamTab member that the constructor calls after BuildLatchTab. The session exists only when there is an engine, and the engine owns it, as it owns the search. Its start worker may still be winding down after the window has gone, so the window must not own or delete it. Anything that outlives the window, like the export-close hook, should hold it through a QPointer.

While a stream runs, the tab must lock the search and parameters tabs, the address box and the protocol group. On unlock, the protocol group should go back through UpdateProtocolGroup rather than simply being re-enabled. The tab with no session (no engine) must still build. Tests should check that locking and unlocking restore the controls, and that the tab works without an engine.